The mixer's "already mixing" state is a bare atomic boolean, handled through separate exchange, store and load calls. Its meaning (claim once, release on exit, query) is implicit and easy to misuse. We want that busy state expressed as one clear concept, with unchanged behaviour.

Right now `mixSongWithBGMPath` claims the slot with `isMixing_.exchange(true)` and returns false if it was already set. `MixingGuard` clears it with `store(false)` in its destructor, and `isMixing()` reads it with `load()`. All three must agree on what true means. Nothing stops a later edit from writing `store(true)` or testing the wrong value, which would let two mixes overlap on "temp.wav" and "mix.m4a". I plan to move this into a small `synthesis::BusyFlag` with `tryEnter`, `leave` and `isBusy`, so each call site states its intent. A mutex with try_lock would also work, but querying it from `isMixing()` is awkward. A flag keeps the non-blocking check.

The order must stay the same: the guard is built only after `tryEnter` succeeds. Otherwise a rejected caller's guard would clear a mix that is still running. The header can drop `<atomic>`, but I still need to check that nothing else in it relies on that include. Tests should cover these cases:
- `tryEnter` succeeds once and then fails until `leave`.
- A second mix request during an active one returns false.
- `isMixing()` goes back to false after both the success and failure paths.